The bank import's manual resolution dialog knows its pages only by name, but the entry, invoice, and collections/payments pages each have their own bank-mode entry point and callbacks. The dialog needs one common way to open any of these pages for a bank movement. It also needs to get back the resulting object, or null on cancel.

Today TFldFactura has DesdeBancos, which takes a MovimientoFactura and an optional TFacturaContable, and reports its end through OnBancoFin with a modal result. TFldAsiento's DesdeBancos takes the MovimientoBanco and uses the pair OnBancoAceptar/OnBancoCancelar. A dialog that picks a page by name cannot drive these differing signatures without knowing each concrete class. So I am making the invoice page implement the common PaginaDesdeBancos interface, as the entry and collections pages do. Its AbreDesdeBancos takes the MovimientoBanco and an untyped Object. It wires OnBancoFin so that kResultOk hands oFactura() to OnDesdeBancos and anything else hands null.

Next it maps the movement's date, document, amount, direction and bank account into a MovimientoFactura. Then it calls DesdeBancos with a dynamic_pointer_cast of the object, so an object that is not an invoice starts a new one. DesdeBancos returns nothing here, so I report success as oEditor being non-null. A test should pin down three things: an accepted invoice reaches OnDesdeBancos, a cancel yields null, and a non-invoice object opens a fresh invoice.